The per-case test runs empcheck with a folder's options, compares its stderr and checks it touches nothing. It then runs empupdate. Nothing checks empcheck's JSON output. A --json report could drift from the --list report, dropping a transaction, misplacing a diagnostic or miscounting adds, and every case would still pass. Each case should also run empcheck with --json. That run should end with the same status as the plain check, and its report should tell the same things, line for line. This keeps machine readers of the plan in step with what people read.

Today CheckThenRun runs empcheck with the folder's check options, marks the types in its output, and checks two things: the file listing is unchanged and stderr matches the expected checkErr. After that it runs empupdate. The --json mode is never exercised here, so its agreement with the text report goes untested. There is already an addsForetold helper that pulls the add count out of a text report's summary.

I don't want to keep an expected JSON file in every case folder. That doubles the fixtures and lets the two formats drift separately. Instead I compare the JSON run against the text run from the same test. Both reports get reduced to a common list of strings. On the text side, told keeps lines beginning "emptrans.dat:" or "employee.dat:". A transaction line is cut after its employee number with a regex, so trailing detail after ": " is dropped. Diagnostics stay whole. The text side then adds "adds N" from addsForetold. That last line is appended only when the text is nonempty, so an empty report gives an empty list.

On the JSON side, toldInJson expects the first line to be the header object with format "empcheck-plan" and version 1. Every later line is parsed with JsonLine, which probably needs a look to confirm it supports dotted paths like "counts.add" and throws runtime_error on bad input. A transaction is rebuilt as "emptrans.dat:line: kind employee". A diagnostic is rebuilt as "file:line:column: severity: words". Line and column are omitted when empty, because a file-level diagnostic has no position. A summary becomes "adds N". Unknown types are ignored. Parse failures are recorded with ADD_FAILURE and the offending line, and the loop keeps going, so one bad line doesn't hide the rest.

There are some edge cases. Negative employee numbers are allowed by the regex. If empcheck skips with status 77, the test returns before the JSON run. If JSON output is empty while text is not, the "adds" line alone will show the mismatch. The JSON run goes through marked too, so type markings line up with the text. It also needs the same `with` wrapper, here directory and checkOptions.

The test pins three things: the JSON run's status equals the text run's status, the header line is exact, and the rebuilt lines equal the text lines in order. I need sstream, stdexcept and JsonLine.h includes. The header comment gets a sentence saying --json must tell what --list tells. Whether a JsonLine helper already exists in the test support still needs checking.